On large nonogram grids where line logic settles almost everything, the search phase still costs as if the whole grid were open. The per-cell search data is sized by the full grid: probe records, branching scores, probe stamps and forced states. Building, scanning and holding all of it is wasted work for cells that are already decided. Search preparation and branching should cost in proportion to the cells that remain unknown when the search begins. Results must stay the same.

Long lines that fit a word form should also get the faster settling.

Today PrepareSearch assigns m_filledScore, m_emptyScore, m_stamp, m_forced and m_records at m_cells.size(). ChooseBranchCell walks every cell of the grid and skips the known ones. BranchScore and ProbeCell index these arrays directly by cell number. For a grid of many thousands of cells with only a handful left, that means large allocations and full-grid scans at every branch, for cells the search never touches. The search only decides or undoes cells that are unknown when it starts.

I plan to record those cells once in PrepareSearch, in grid order, as m_open, with a reverse map m_openIndex that holds kNotOpen for cells known at the start. A small Open() helper maps a cell to its slot. Every per-cell search array is then sized by the open count and indexed through Open(). ChooseBranchCell iterates m_open, and it keeps its unknown check because cells get decided during the search. Keeping grid order keeps the first-on-ties rule, so branching should not change. I prefer a dense index over a hash map: the lookup stays cheap on a hot path, and a uint32_t per cell is much smaller than the records it replaces.

The edge case is code that still walks the full grid. LearningPriorities loops over every cell and must give cells outside m_open a neutral 1.0, since they have no score slot. Every other user of these arrays also needs checking: the stamp and forced handling in ProbeCell, and anything that indexes m_records or the scores by raw cell number. For setup, I'm adding a Decide that sets a cell and marks its words without touching the trail or queue. Along with this, m_inAnyWord lets SettleAfresh use word-based settling for long lines too, via FitsInAnyWords, while m_inWord keeps its meaning for short lines. PropagateBySweeps checks StopRequested between lines.

Tests should check that solutions, node counts and probe counts match the full-grid version on puzzles that need search. They should also cover a puzzle line logic finishes, where m_open is empty, and a large, nearly solved grid. They should confirm that the learning priorities of already-known cells come out at 1.0 before scaling.